A helper's standard output reaches its runner only once, when the process ends. A runner that wants to show progress for a long-running helper has nothing to show until the helper is finished. Runners that ask for it should receive the output piece by piece as it arrives, on the main thread. The complete answer at the end must stay exactly as it is today, including the error records.

Right now ShellProcess connects only `finished` and `errorOccurred`. In Finished it calls readAllStandardOutput once, appends error records on a crash, and passes the result to Complete and Event_Completed. Nothing reads the output while the process is running. To stream, I'll keep a callback that the runner sets before Launch. Only when that callback is set do I connect readyReadStandardOutput to a reader. Each piece the reader gets goes to the callback and is also appended to a buffer, because reading drains the process's buffer.

Finished then has to join the buffered pieces with whatever is still unread. That way the answer in Event_Completed is unchanged, and a crash or empty-output error is still detected on the full output. A last piece that shows up together with the end should also go to the callback, so I read once more when streaming. The callback must not fire after the run is closed, after it is done, or while the application is closing.

Tests should check three things. The concatenated pieces must equal the final output. No piece may be delivered after Close. Non-streaming runs must behave as they do today.